When the port's legal time is chosen as the time reference, the main window's time reference label still shows only the generic wording for that reference. It never says which zone the port is in or what offset applies on the chosen day. The label should name the port's zone and the offsets in force for the selected day. If no zone can be found for the port, it should fall back to the port's standard time, say that there is no zone, and give the reason on hover. The label must stay current when the port, the day or the language changes.

Right now MainWindow sets timeReferenceLabel_ in retranslate() from s.timeReference.label(s.language()), and setTimeReferenceLabel just sets whatever text it is given. For the port legal reference this gives a fixed label. It tells nothing about the chosen port's zone or about whether summer time applies that day. The port window probably now resolves a legal zone when the port is confirmed and stores state_.legalZone and state_.legalZoneProblem. The curve foot line and the ephemerides already read the offset in force for the day. The main label is the odd one out.

I'll add showLegalTimeReference(). It builds the text with LegalTimeReferenceLine from the shared text module, using state_.context(), state_.selectedDay, the language, and the decimal separator, which falls back to a comma when the setting is empty. When no zone was found, the label's tooltip carries state_.legalZoneProblem. I'm not rebuilding the string inside MainWindow, because the other windows already share the text helpers and the wording should match everywhere. The label has to be refreshed wherever its inputs change. That means retranslate(), but only once a port is chosen, since before then there is no zone. It also means showChosenPort(), after portChosen is set, and dateConfirmed(), because the offset can differ across a clock change.

setTimeReferenceLabel must clear the tooltip. Otherwise a "no zone" reason stays behind after the user switches to a fixed reference. In retranslate(), the non-legal branch and the legal branch with no port chosen both keep the old label call.

A test should choose a port whose zone has summer time and check that the label changes between a winter day and a summer day. It should check that the label reads the standard time and carries the tooltip reason when no zone is found. It should also check that the tooltip is empty after switching back to a fixed reference.